Values stored with NUL characters before their end, as some installers leave them, are tested only through the record tools' listings. Nothing checks what `volmoraConfig export` and `volmoraConfig check` make of the same values. Those listing tests are skipped wherever no listing window can paint, as in a 32-bit process, so there this case has no coverage at all.

I want each padded-text case to also confirm two things. Export must write every record, with each padded value as its text alone. Neither command may emit a NUL, whether raw or escaped. Then the command-line tools are held to the same reading as the listings.

The parameterized PaddedText suite has a single test today, TheListingShowsEveryRecordAfterIt. It writes the case's plain texts with writeText and its padded values through writeValue, using bytes from padded(text, 4). It dumps the collection key, then skips through VOLMORA_SKIP_WHERE(PlatformLimit::noListingPaint). After that it runs the listing, compares the painted text and checks that the stored bytes are unchanged. The file's header comment promises only the listing behaviour. Where listings cannot paint, the whole case is skipped, and nothing exercises how the command-line tool reads these values.

The risk I want covered is that export or check read the full stored length rather than stopping at the first NUL. Export could then emit the NULs as raw characters or as \u0000 escapes in its JSON, or lose the records after the value. Check could echo such text back in its messages. Both commands run fine in a 32-bit process, so a test there fills exactly the gap the listing skip leaves.

I will write a second TEST_P on the same fixture and parameters rather than a separate suite. That way every existing case, with its texts and padded values, is covered without restating them. Both tests need the same registry setup, so I am moving the two writing loops into a writeValues helper and moving rootOf above it. I am also dropping the ASSERT_EQ on the padded buffer's size instead of carrying it into a void helper. A fatal assertion there would only return from the helper, not stop the test, and the buffer's length is padded's concern rather than this test's. The listing test becomes a call to writeValues followed by its existing body.

The new test runs volmoraConfig export with captureOutput and captureErrors set. It requires no timeout and exit code 0, with the errors shown on failure. For every padded and plain value whose root is HKEY_LOCAL_MACHINE, it searches the output for the member `"name": "text"`. A small jsonMember builds that member and doubles backslashes, as JSON requires. Values under CLSID\ live in the classes root and are probably not part of what export writes, so I skip them. I am matching a substring rather than parsing JSON, which keeps the test independent of member order and nesting. It does tie the test to export's colon-space formatting and to texts needing no escape beyond backslashes. If a case ever holds a quote or a control character, jsonMember needs to grow.

Next the test runs check with the same options and asserts only that it does not time out. Whether a given case's configuration passes check is not what this test is about, so I leave its exit code alone. Across the export output, check's output and check's errors, the test asserts there is no raw '\0' and no literal "\u0000" text. Those two forms cover a NUL leaking through unescaped and one leaking through escaped.

What the test pins down, then, is that each padded value is exported as its text alone, so the found member closes right after the text. It also pins down that every HKLM value in the case appears, that no NUL form reaches export's output or check's output and errors, and that all of this holds regardless of listing paint. I am also extending the header comment to say that export and check read the same text.